The command-line handling for --version and --help and usage errors still writes through std::cout and std::cerr, so iostreams are pulled in and set up at every start, costing time and memory before the first frame. The application's error reports already avoid this. The command line should stop depending on iostreams too, with the same output and exit codes as today.

Right now HandleCommandLine has two overloads. The one taking explicit std::ostream& out and err does the work, and the plain one forwards std::cout and std::cerr to it. Streaming the program name, version, usage and help text through iostreams means iostream initialisation happens on every start, even when no option is given. The application code already writes its failure reports through C's stderr with a small helper that writes string_view parts one after the other. The last-resort report does the same inline with fwrite, fputc and fflush. I want one shared base::WriteToStandardError in "base/standard_error.h" that all of these call, and the command line uses it for the usage error.

For standard output I add a local WriteToStandardOutput helper that fwrites each part to stdout. I drop the ostream overload and keep only HandleCommandLine(argc, argv). Any tests or callers that passed their own streams will need a look, probably to capture stdout and stderr another way. Tests should pin down a few things. --version prints the name, a space, the version and a newline, and returns 0. --help prints usage then help and returns 0. No arguments returns nullopt. Any other argument, or extra arguments, writes the usage to stderr and returns kUsageError. Whether the shared helper flushes, as the inline last-resort code did, still needs checking.